When a disk stops answering, for example an unplugged drive or a hung network share, its stuck image reads keep holding the loader's places. The folder opened after it, on another disk, then waits behind them. Each disk's stuck reads should block only that disk's own work.

Today the image loader runs its work on operation queues on the background executor with fixed widths, such as kDisplayQueueWidth of 4 display decodes at once. Reads that hang on a dead disk keep those places, so a folder opened afterwards on a healthy disk cannot get its decodes started. To bound each queue per disk, the loader has to know which disk the current photos lie on. The scan worker is probably the one place that already touches the folder's file system. So I carry the device it learns back in ScanResult as a DiskId, which defaults to kAnyDisk when the file system does not say. That needs the background executor header here. Asking the loader to stat each file itself would add more disk I/O on exactly the paths that can hang.

The app then passes the result's disk to ImageLoader::setDisk when a folder opens. Until then the loader stays on kAnyDisk, and an unknown device falls back to that shared bucket. The executor side still needs a look so that it actually counts width per DiskId. A live test should pin down two things: a folder still opens end to end, and work on one disk does not wait behind reads held by another.